Two ways of placing a link's inertia in the reference frame exist side by side. Forward dynamics and the fused inverse-dynamics kernel each compute mass, first moment and rotational inertia with their own scalar helper, working from a rotation matrix and position. The mass-matrix and centroidal kernels instead use a shared helper that works from the walk's pose rows. Having two versions of the same formula invites drift and duplicates work the body walk already does. All these kernels should share one placement so they agree.

In this file, place_inertia takes a link's inertial data and its pose (R, p). It forms x = p + R·c and B = R·I_c, and writes m, H = m·x and the upper triangle of R·I_c·Rᵀ + m(|x|²·1 − x·xᵀ) into any matrix type. It stays scalar because Eigen's 16-byte loads would stall on store forwarding after the pose has just been written. Forward dynamics calls it through its own place_spatial_inertia to fill the rotational block of a 6×6, and the fused kernel calls it from place_body_terms. The shared header already has place_body_inertia, which computes the same m, h and I from the BodyRows layout that the body walk keeps. So this helper is a second copy of that formula.

My plan is to move both callers onto place_body_inertia and delete this helper. For the spatial case I put place_spatial_inertia into the shared header, taking BodyRows: it copies the upper triangle of I and adds the [h]× and m·1 blocks as before. place_body_terms takes the Transform and the BodyRows, because it still needs R and p for the other terms. The floating root passes body_rows(root). Both kernels' per-body loops move onto walk_tree, so the pose rows come from the walk and are not rebuilt. I also drop the unused spread helper from the header.

place_body_inertia writes I in full, not just its upper triangle, so copying the triangle into IA is enough. The fixed-root case still has to zero p for subtrees placed about their first body's origin. That now happens inside the walk, and I should check it. A test should compare forward and inverse dynamics, with floating and fixed roots, against results from before the change, to within rounding.